The simulated serial devices used in tests mix two things. What a device is (how it frames requests, what it answers, the faults a test injects) is tied to the pseudo-terminal that carries it. Unit tests that run on the scripted serial port cannot reuse that behaviour, so they write their own fault helpers and their own character timing, and these drift from the pty devices. I want a device's behaviour, faults and log to work the same on a pty or on the scripted port, with one shared notion of line timing. Existing simulator tests should keep working unchanged.

Today PtyDevice does everything. It defines Reply, ReplyPart, the Fault overrides, StartsWith/Equals and WithoutRetries. It frames bytes through the virtual TakeCommand and answers through the virtual Handle, with SetResponder as the default. It also keeps the reply delay and the override list, and it schedules replies itself with CharTime, schedule_, current_, txNext_ and rxLineFree_. MpiSimulator and KeySimulator subclass it to supply framing and answers. The device-wait test on ScriptedSerial cannot use any of this, so it invents its own Fault type, its own Chars() for per-character delays, and its own bookkeeping for "only the first time a request is asked".

The root cause is that protocol and transport share one class. I'll split them. A DeviceModel owns framing (TakeRequest), answers (Answer), overrides and the model's log. A Line owns the timing: 10 bit times per character both ways, a command counting as in when its last character would have crossed, and one sending line on which a due reply waits behind the one still going out. PtyDevice then only reads the master side, hands bytes to the model, and paces replies through a Line. ScriptedSerial can take the same model via SetDevice, and the wait test becomes a small NumberedDevice plus OverrideNext(1, fault, Equals(...)).

I could have kept the virtuals on PtyDevice and added an adapter for ScriptedSerial. But that would still tie framing to a class that opens a pty, and the destructor rule would stay: every subclass overriding TakeCommand or Handle must call Shutdown first. With composition, PtyDevice takes a DeviceModel& that outlives it. For the usual combination I'll add Simulator<Model>, which inherits Model first and PtyDevice second. Bases are destroyed in reverse order, so PtyDevice's destructor stops the thread before the model goes away, and Shutdown can become private. Both bases have ClearLog, so Simulator brings in PtyDevice::ClearLog, which clears both logs.

A bare PtyDevice must stay silent, treating each chunk as one command and never answering. I'll route both public constructors to a private one taking a pointer. When it is null, the device makes its own default DeviceModel in silent_ and binds model_ to it. silent_ has to be declared before model_ so it exists when model_ binds. Command becomes a Request plus t and baud, so the bytes/recognised/reply fields come from the model's request type. Dispatch and ScheduleReply switch to Line::Nanos, with a LineNow() giving nanoseconds since creation. CloseMaster drops pending output with line_.Drop(). Vanish may still be called from inside the model or an override; only the comment changes.

The rest moves out and needs a look. Reply, Fault, the filters, WithoutRetries and probably SetReplyDelay go with the model; the MPI header example already passes sim::Fault::TooLong and sim::StartsWith to mpi.OverrideNext. MpiSimulator and KeySimulator become Simulator<MpiModel> and Simulator<KeyModel>, with their protocol in model headers. ScriptedSerial needs SetDevice and must pace replies with the same Line. Tests that called SetResponder on a bare PtyDevice need a model instead.

Tests should pin down several things. A bare device logs each chunk as a command and sends nothing. Reply timing on the pty is unchanged: the first character goes out after the command's last character plus the delay, the rest follow one character time apart, and a second reply queues behind the first. An override scoped with Equals hits only the first matching request. ClearLog on a Simulator empties the port log and the model's log. Destroying a Simulator while replies are pending is clean. The device-wait cases (late by 130 and 900 ms, split with a 150 ms gap, one extra byte) must still never take another request's answer.